Every COM object in the text-services layer repeats the same reference counting and the same QueryInterface tail: check the IID, cast, AddRef, return S_OK or E_NOINTERFACE. RangeEnum is one of them. That copy-pasting is noisy and easy to get subtly wrong. The counting and the interface handout should live in one place, and each class should only say which interfaces it answers.

RangeEnum::QueryInterface checks for IID_IUnknown or IID_IEnumTfRanges. On a match it casts to IEnumTfRanges*, stores the pointer, calls AddRef and returns S_OK; otherwise it returns E_NOINTERFACE. AddRef and Release are hand-written over refs_, and Release deletes this when the count hits zero. EditRecord, ContextView, TextProperty, Composition and TextRange carry the same code. I'm moving the counting and the final step into a shared helper, Answer. It takes the interface pointer, or nullptr when the IID is unknown, plus the out parameter. Each QueryInterface then only computes whether the IID is known and passes the cast. I keep the E_INVALIDARG check for a null out pointer and the early *object = nullptr as they are.

The helper probably lives in a common base that RangeEnum must now inherit. Its header should drop its own AddRef, Release and refs_ declarations, which I still need to check. Answer has to return E_NOINTERFACE for null and AddRef exactly once otherwise. Tests should cover the IUnknown and IEnumTfRanges hits, a miss leaving *object null, and deletion when the last Release brings the count to zero.